Textured blits and rectangle fills currently go to the graphics device one quad at a time, each as its own immediate strip draw. Screens made of many small tiles pay a per-call cost for every tile. The device should be able to hold these quads and draw them together. The pixels left behind must be exactly the same as now, whatever the filter, blend mode, colour or sub-pixel position.

Right now TextureData::Blt and the unclipped path of TextureData::BltTransformed each build a four-vertex strip and hand it to DrawPrimitiveUP with D3DPT_TRIANGLESTRIP and a count of 2. Every tile becomes a separate GL draw. The device is going to gain a DrawQuad entry that keeps quads and draws them later as one array. So these call sites should call DrawQuad(aQuad) and keep their existing CheckDXError context strings. The clipped branch of BltTransformed builds a VertexList polygon, which is not a quad, so it should stay on its current path. FillRect in the interface makes the same switch.

Keeping quads is only correct if the device draws them before anything they depend on changes. That means flushing on a texture rebind, on a texture being modified or destroyed (the surface hook that flushes every device), and on blend or filter changes. Most of that work lives in the device. The call sites here only need to keep the SetTexture-then-draw order they already have. A test should render the same set of quads both ways, kept and as strips, across both filters and both destination blends at fractional positions, and require identical back buffers after FlushBatch.